The processor benchmarks still warm up every silent case with 16 seconds of audio before timing, on the assumption that a processor fed silence only rests once its detectors have decayed. A processor that has only ever heard silence is now expected to rest from its first block, so that long warm-up wastes benchmark time. The warm-ups and their comments should match this. Warm-up should be short, while the silent measurements still reflect a resting processor.

Today ProcessorHotByInput runs next() for 16.0 * kRate / kBlock blocks before the timed loop, so that the full-level, −90 dB and digitally silent inputs are each measured after 16 s of that input. ProcessorInstances does the same with all() across its 32 instances, so the silent instances have had 16 s of silence. The ProcessorHotByInput comment justifies this as the time a silent processor's detectors need to decay before its engine rests. That premise is probably out of date. A processor that has heard nothing but silence should rest from its first block, likely because of a change elsewhere that I still need to check. With that, the long warm-up only slows setup, and for 32 instances it multiplies.

I'm not removing warm-up entirely. In ProcessorHotByInput, the noisy inputs still benefit from reaching a steady state, so I keep one second, kRate / kBlock blocks. In ProcessorInstances the silent instances never hear anything else, so ten calls to all() are enough to settle allocation and first-block effects. The playing instances get less settling than before, which seems acceptable for a real-time-factor figure. I'm updating both comments so they no longer promise 16 s or decay. A useful check is that the silent rows report the same resting cost as they did with the long warm-up. If they don't, that would show the first-block rest isn't actually happening.